When the footing drawing stacks the plan above the section, the two always get an equal half of the height, and the section sits pinned to the bottom of its area. Tall or shallow footings end up cramped or floating oddly. The height should be shared according to what each view actually needs, and the section should sit centred vertically.

In the stacked layout, drawFooting hands the plan and the section exactly half of area.height() each, whatever the footing's proportions. drawSection then computes a scale and places base at area.bottom() minus the bottom margin. Any vertical slack left after fitting the drawn height, (s.d + stub) * scale, therefore collects above the drawing instead of being split. I am giving the plan a share of the height close to its drawn depth, s.B, against the section's, roughly 1.3 * s.d (the factor is my rough allowance for the stub and labels). I clamp that share to between 0.35 and 0.65 so that a very deep or very wide footing cannot squeeze the other view to nothing. The side-by-side branch stays as it is.

In drawSection I work out the spare height after top, bottom and the scaled depth-plus-stub, and shift base up by half of it so the section is centred. If width rather than height limits the scale, spare is positive and centring applies. If height is the limit, spare is probably near zero and the old placement returns. A test should check that split follows the clamped ratio, including both clamp ends, and that base is centred when width limits the scale.